When a plot has no within-plot value for a statistic in an interval column, the partition drops it silently. This happens for a plot of a single individual, a plot with fewer than two species for P*, S and PI, or a plot with no two distinct species within the limit. The user cannot tell which plots were excluded from which statistic and column, so the tables are hard to interpret or report. Each partition's output should name, for each quantity and column, the plots that were left out. Empty plots and plots with zero weight should never be named.

Today, in the partition's within-plot pass, a plot contributes nothing to a quantity in a column when it has no within value there. Its pairwise values of that statistic end up missing, and nothing records that it was dropped. The quantity indices also live as private constants (kF, kM, kMs, kSP, kMS) in the partition implementation, along with a code-to-quantity table. Callers outside that file therefore cannot say which quantity they are asking about. While reading that pass I also noticed that the species pool is built from row 0 of A before the pooled frequencies are rewritten. It probably depends on whatever an earlier call left there. It should come from the plots themselves.

I want the five quantities to be a public enum in the header, in the order the partition already computes them. The private constants become aliases for the enum values, and a free quantity_of_statistic replaces the private table. For the record itself I'll add a small LeftOutPlots class to PartitionTables. It is a flat byte array indexed by quantity, column and plot, cleared by reset(n, R1) at the start of each within-plot pass, set with add, and read with plots(), which returns plot numbers in increasing order. I prefer flags over per-column vectors because the partition can mark plots in any order, and the query still yields a sorted list. plots() returns an empty list for an out-of-range column instead of failing. Plot 0, the pool, gets a slot in each row but is never reported.

For edge cases, plots with no weight or no species are skipped before anything is recorded, so they are never named. P*, S and PI have no column 1, so nothing is recorded there. In a column where a multi-species plot has no two species within t[m], P* and PI leave it out. Its proportion of species pairs is 0, which is a value, so S keeps it.

The test should use a small count table. It needs a one-individual plot, a one-species plot, an empty plot, and two ordinary plots. It should check the interval values, that left-out plots have missing pairwise values, and the exact lists: {1} for I and P, {1,2} for P* and PI, {1,2,5} in column 2 for P* and PI but {1,2} for S, and an empty list for column 1.